When an end-node device list that the program does not interpret holds white space written as a character reference next to elements (for example "&#10;" before a rule), saving it once and then reading and saving again gives different bytes. Each save should be stable: such layout white space should not be carried into the output. An element whose only content is white space should still keep it.

When reading in end-node mode, read_lorawan_gateway copies the other devices' elements into a kept document with append_copy, and the save writes them back. A reference like &#10; sitting between elements survives the parse as a pcdata node holding only white space, so it gets copied too. On save it comes out as raw white space beside elements. The next read drops that as layout, so the second save differs from the first. The fix is to strip those nodes from the kept copy right after the copy, not to change the parse options. I drop a text node only when it is all space, tab, newline or carriage return and its parent holds at least one element. That way a <Note>&#10;</Note> with no child element keeps its newline, because that does read back. The walk over the tree is iterative with no explicit stack, so deep nesting cannot overflow it. It caches per parent whether that parent holds elements, and it collects the nodes first and removes them after, so the traversal stays valid.

The test inserts references before a downlink-rules element, before a Rule, and a Note holding only &#10;. It then checks that a second read and save repeats the first save byte for byte, and that the output equals the original text plus the Note and its following indentation.